The burn-settings dialog freezes when Burn is clicked: it lists the drives and measures the source folder or ISO on the GUI thread. While it is busy, another click can start a second burn. Closing the dialog mid-start can also leave a half-made job behind. Burn should keep the UI responsive, ignore repeat clicks until the start finishes, and cancel cleanly when the dialog closes.

Today on_btnBurn_clicked calls burn() inside try/catch blocks, and burn() does everything synchronously. It reads the source fields picked by the radio buttons into local type, kind, folder, image and label, then sets checkKind_ from kind and checkSize_ from KMBurnSourceSize. Measuring a large DVD folder and doing the drive work can stall the GUI. Nothing stops a second click during that time, and nothing reacts if the dialog is hidden partway.

I'm moving the start into a shared CKMBurnStart helper, the same one the finish dialog uses. It disables btnBurn_ and btnRefreshBurner_ while a start runs and runs the work off the GUI thread. Each run is tagged, so a stale result is ignored. The source fields go into a Source struct so they can be passed between stages: sourceSized, then makeJob. endStart ends the start and shows any message. hideEvent drops the start, and the destructor deletes start_ before clearing the burners so the drive work finishes first. A test should check that a second click while IsStarting() does nothing, that hiding mid-start leaves no job behind, and that errors still show a warning with the entries kept.